The shared record types and helpers live in a namespace called `app`, and the headers sit under `app/`. Yet they describe the BBS data files themselves: area records, file entries, the area reference, and the .DIR file path. The `filelist` code sort, detail editor and their tests all reach into `app::` for things that are not about the application at all. I want these shared pieces to live under a name that says what they are, `bbs`, so the file-list code and its tests read naturally. Sorting and editing behaviour must stay exactly as it is.

Today the sort tests build their fixtures from `app::FileEntry` and call `SortOneArea` with an `app::AreaRef{1, 0}`. The sort header declares `SortOneArea`, `SortEntries` and `IsBlankAreaRecord` in terms of `app::AreaRef`, `app::FileEntry` and `app::AreaRecord`. The sort implementation takes its record size from `app::kFileEntrySize` and its path from `app::DirFilePath`. The detail editor test sets `app::CurrentArea`. All of these are BBS data concepts, and the `app` prefix hides that.

I am moving these types into a `bbs` namespace with headers under `bbs/`. In the sort code that means including `bbs/areas_data.h`, `bbs/records.h`, `bbs/dirfile.h`, `bbs/helpers.h` and `bbs/state.h`. Two of those replace old homes: `app/globals.h` becomes `bbs/state.h`, and the dirfile header moves out of `filelist/` into `bbs/`. The sort source had been including `filelist/dirfile.h`, so that include has to follow the move too.

I considered a namespace alias or `using` declarations so the old `app::` spellings keep compiling. That would leave two names for one thing indefinitely. The call sites are few and mechanical, so I will rename them outright and let the compiler find any I miss.

In this test file the work is only spelling. The vectors of entries, the `Case` struct fields, the two hand-built records in `RecordsAreMovedByteForByte`, and each `SortOneArea(bbs::AreaRef{1, 0})` call all change their qualifier. Nothing else changes. The `Entry`, `DirBytes` and `Names` helpers, the scripted keys, the expected row text on rows 13 and 14, and the byte-for-byte comparisons of `FILES/AREA1.DIR` stay identical. If any expected text or order needs to change, something other than the rename has happened.

Edge cases are about linkage, not behaviour. Globals such as `CurrentArea` must be defined exactly once, in the new namespace. Any remaining reference to the old header paths breaks the build rather than behaving differently, and that is what I want. The byte offsets used by the sort stay as they are: `kCountOffset` is 95 and `raw[50]`/`raw[94]` in the test. The `kRecord` constant should hold the same value once it reads `bbs::kFileEntrySize`. I still need to check the rest of the project, such as the area list and other callers of `DirFilePath` and `CurrentArea`, for `app::` uses and old include paths.

For testing, the existing suites are the pin. The sort-file tests cover ordered lists left unwritten, the ascending reversal, records moved byte for byte, header counts corrected, an unopenable list left alone, and quitting from either menu. The sort-method model tests and the detail editor tests cover the rest. They should all pass unchanged apart from the qualifier. No new test is needed, because a pure rename adds no behaviour to pin down. A successful build plus an unchanged green run is the evidence.